The type describing an emulated card is called a "spec", but the running card keeps changing it: frequencies drift and the panel and analog inputs get set. The name should say it is the card's setup and state, so readers do not take it for fixed configuration. Behaviour must not change.

Today CardSpec holds a card's identity, firmware, four channel frequencies, clock, panel, analog inputs and fault. ParseCardList fills it from the TLV880_EMU_CARDS text. EmulatedCard copies it into spec_ and then writes to it. depositUntil lowers the frequencies as power is applied, setFrequency clamps and stores a new value, and setPanel and setAnalogInput overwrite fields. So spec() returns the live state, not what was first given. Another fix the code suggests is to keep the parsed value fixed and move the changing fields into separate members of EmulatedCard. That touches the deposition and counting logic and risks changing behaviour, so I only rename the type, the accessor and the member, to CardSetup, setup() and setup_.

Everything that names the type has to follow. That means the header declaration, applyKey and ParseCardList in the parser, the local vector and loop in the bus setup, and the fault checks that now call spec() in the resource, register, config-read and port paths. The parser tests need the same update, and I should probably search for any other users. Nothing about parsing, defaults or fault handling changes. The existing tests, such as every key being taken up and a refused list leaving the cards alone, should pass once renamed, and no new test is needed.